Two test suites that drive the marrowstone-tool command-line program each carry their own copy of the same harness. Each copy finds the built binary, quotes arguments for the shell, runs the tool inside a temp folder, and captures its exit code and output. The copies have already drifted: one reads output as raw bytes and the other as text. I want a single shared way for these tests to locate and run the tool, so both suites behave alike and future changes only need to happen in one place.

Right now the ToolCommands fixture builds the tool path from MARROWSTONE_BIN_DIR and checks it with platform::fileType. Its run() then builds a shell command: it cds into the temp folder, single-quotes the tool path and each argument (escaping embedded quotes), and redirects output to out.log and err.log. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. It reads both logs through a raw() helper that keeps the bytes undecoded. The LevelTool fixture repeats almost all of this, but it reads the logs with platform::readText. Both fall back to "?" when a log is missing.

I'll move this into a shared support header with two pieces. One finds the built tool and returns an empty string when it is absent, so SetUp can skip on that. The other takes a working folder and an argument list and returns a result struct. Both fixtures alias Result to that struct, so their existing tests still read code, out and err unchanged. I'm keeping a thin run() member that forwards dir_.path(), so no test bodies need edits. With that, tool_, quoted() and raw() go away, along with the sys/wait.h include.

The real decision is which output decoding the shared runner keeps. The ToolCommands comment says it wants the bytes the tool printed, undecoded, because it checks UTF-8 output. So the shared version should read raw bytes, and I need to check that LevelTool's report() parsing still works on them. Both suites should pass unchanged. A case with a quote in an argument and one with non-ASCII output would pin down the quoting and the byte fidelity.